Several test files hand plain narrow string literals to functions that take a QString, such as test data paths, log file names, date formats and expected lists of names. Each of these compiles only through Qt's implicit conversion from `const char*`, which decodes the bytes at run time. We want the tests to build without relying on that conversion, so they still compile if implicit ASCII casts are turned off. Wherever a QString is expected, the string should already be a QString when the code is compiled. What the tests check must not change.

In the Shift_JIS tests, every call to `test::test_data` gets a narrow literal such as "bms/jisx0208_pairs.txt" or "bms/bmsjs__jp.sjis". That path becomes a QString only because QString has an implicit constructor from `const char*`. The log, save-fault and document tests follow the same pattern: `QFileInfo::exists("app_2.log")`, `dir.filePath("music_data.json")`, `QStringList{"music_data.json"}`, `QDateTime::fromString(..., "yyyy-MM-dd HH:mm:ss")`, and `std::vector<QString>{"1000  A", ...}`. Each is a hidden runtime UTF-8 decode. None of them would compile once implicit casts from ASCII are disabled, which is probably where the project is heading.

I will use Qt's `_s` literal operator, writing u"..."_s. It builds the QString at compile time from UTF-16 data, and it is shorter than `QStringLiteral`, which some of these files already use, so long test lines stay readable. `QString::fromLatin1` or `QLatin1String` would be the other options the code suggests. They still convert at run time, and Latin-1 would be wrong for literals carrying non-ASCII text, such as "1005  B ●" in the document test. With u""_s that character is encoded correctly as long as the source is read as UTF-8, which the existing Japanese `QStringLiteral`s already require. Each file needs `using namespace Qt::StringLiterals;` inside `mde` (or `mde::test`), placed before the anonymous namespace so both the helpers and the tests see the operator.

Care is needed over which literals to convert. Only the arguments that become QStrings change. Byte strings stay narrow: the "\x81\x60\x87\x40\xB1" and "\x81" pieces concatenated with `read_bytes` results are `std::string` bytes fed to the decoder, and turning them into QStrings would change what is being tested. The same holds for expected file contents like "two", for messages passed to `log(...)`, and for `json_quote` output. Where a single character is appended to a QString, as with the "$" closing the log regular expression, I will use a char16_t literal, u'$', instead of a one-character string.

Other call sites probably need the same treatment. `read_bytes`, `write_bytes`, `lines_in`, `write_text` and `write_db` seem to take QString paths, judging by the calls, so their literal arguments change too. Any remaining implicit conversions in other tests still need a look. The cleanest check is to compile the test targets with implicit ASCII casts disabled and see what breaks.

No assertion changes meaning, so the existing tests are the pin. They should pass unchanged and find the same data files, log rotation names, backup names and row texts. The document test's expected row containing "●" is the one real encoding risk. If it still compares equal, the compile-time UTF-16 literal matches what the old runtime decoding produced.